Adding or changing a kept setting in the main window is error-prone. Each value has to be added in several separate places: the settings record, its reading, its writing, gathering it from the window, and applying it back. Only a round-trip test catches one that is forgotten. The palette page is also stored as a position in a list that repeats the palette bar's own pages. I want each setting stated once, next to the part of the window it belongs to. Existing settings files must load and save as before, and the order in which values are applied must not change.

Today the window collects everything into an Einstellungen record in EinstellungenErfassen and hands it to EinstellungenSchreiben. On load it takes a record from EinstellungenLesen and spreads it over the window in einstellungenAnwenden. A new setting means a field, a line in the reader, a line in the writer, a line in capture and a line in apply. That is five edits in at least two files, and nothing but the roundTrip test notices if one is missing. The palette is the clearest case. The window keeps its own PalettenSeiten array, which must agree with the palette bar's kSeiten, and it converts back and forth through gezeigtePalette and paletteZeigen.

I want a list of bindings instead. Each entry pairs a key, default and bounds with a getter and a setter, so reading and writing walk the same list. The window fills it once in einstellungenBinden, which the constructor calls after fensterAnlegen, when the actions, dialogs and overview exist. The palette bar binds its own page index, with bounds from the size of kSeiten, and PalettenSeiten goes away. I considered keeping the record and generating it with macros, but the getters and setters still belong to the widgets. A lambda pair puts them where the knowledge is.

The order of binding is the order of application, and that order matters. The window state goes before the bar toggles, and the palette before the tile. The overview's place comes before it opens on a zero-delay timer, and the window geometry comes last. I keep a comment saying so. The bars share one shape, setChecked followed by the toggle slot, so a small local lambda binds them. Sound and backup copy share another shape: copy m_optionen, change one field and call OptionenSetzen. A generic lambda over a member pointer handles those two.

There are several edge cases. Empty folder strings must not reach setDirectory. An overview never moved saves an empty array, so it later gets no forced place. The resource list is optional, and nullopt means the design's list, so an unset value must leave the options alone. Feldtyp is bounded 0 to 255 and zoom 25 to 400. Whether the old reader clamped the same way still needs a look, and the keys must match whatever it used so existing files read unchanged. GeometrieHolen reports whether the saved place was taken, and EinstellungenLaden returns that. A setter cannot return a value, so I store the result in m_ortGeholt and return it after the list has been read.

Two values stay outside the list on purpose. The save-on-exit switch and the recent-files list are written the moment they change, not at exit. BeimBeendenSpeichernEinstellung moves beside Optionen and ZuletztListe beside the recent-files code, as standalone settings with their own lesen and schreiben. zuletztMerken uses ZuletztListe for its reread and write. EinstellungenBeimBeenden simply writes the list when saving on exit is on. The header swaps EinstellungenErfassen for a read-only einstellungsliste accessor, includes einstellung.h in place of einstellungen.h, and adds the two members.

Tests have to follow. The round trip should bind one value of each kind, namely bool, bounded int, string, byte array, string list and optional list, on one list. It writes through that list and reads into fresh variables through a second, separately built list, to show that the keys, not object identity, carry the data. The window-geometry test writes the single fenster/geometrie setting directly and still checks whether EinstellungenLaden reports the place as taken or refused.